Marks drawn on the window's overlay, such as the zone frame or rubber band, land at fixed window coordinates. When the window's layout puts the drawing anywhere other than where those marks were designed for, the marks miss the drawing. They should follow the drawing wherever the layout places it.

The overlay layer created in FormCanvas holds a window-sized transparent image, and its paintEvent draws that image at (0, 0). Callers compute mark positions by offsetting drawing coordinates with a fixed amount. The new test, for example, places a zone frame at page coordinates plus (210, 8). So the marks assume the drawing's top-left sits at window point (210, 8). Once the layout moves Image1 elsewhere, every frame and band is shifted by the difference. I could fix each caller to use Image1's actual position, but there are probably many of them and they share that convention. It is simpler to leave their coordinates alone and shift the whole layer when painting.

I'll store an origin on the layer and set it in FormCanvas to Image1->mapTo(this, (0, 0)) minus the designed point (210, 8). paintEvent then draws the image at that origin. Recomputing it on every FormCanvas call tracks later layout changes, not just the first one. Part of the layer image can now fall outside the window, which is harmless. A test should place a zone frame using the designed offset. It should then check that the black top edge lies on the zone's first row, mapped through Image1, and that the interior stays clear.